On a workstation whose fiscal printer is set to the ECF Virtual (software printer), the screens that call the maker's printer library still try to use it. For example, the coupon-cancellation form and the fiscal-memory reading button do this. They should instead tell the user that this printer's readings and coupon cancellations are done in "Utilitário ECF", and they should do nothing else.

Today `LeConfiguracaoECFEstacao` reads the workstation's `ecf_tipo`, port and speed from the registry, and `PreparaECFEstacao` sets the component up as the maker's Bematech printer. Nothing stops a screen from going on to the maker's library when the type is `TipoECFVirtual`. On that workstation the library is probably not configured at all, so the user gets a library error instead of being told where the work is actually done. I want a single helper, `AvisoECFVirtualEstacao`, that returns the notice text when the type is virtual and an empty string otherwise. Each screen (`TFormECF`'s "Lei. Fiscal" handler, the coupon-cancel form) then checks it before touching the library. This keeps the wording in one place and avoids repeating the type comparison in every form.

The cancel-form test should set `ecf_tipo` to virtual with the library key empty. It should check that the only message ends with the exact notice, that the fields stay empty, that `tbGerar` is disabled and that no cancellation reaches the printer. It should also restore `ecf_tipo` afterwards.